When the call log is removed by something else just as it is being opened, the fallback open creates it anew with only the umask's mode. The log should always end up either made here with mode 0644 set through its descriptor, or the existing file opened as it is, and never made under the umask.

Today openCallLog tries an exclusive create and fixes the mode with fchmod. On EEXIST it falls back to open with O_CREAT but without O_EXCL. If the file disappears between those two calls, that second open makes a new file. Its mode comes from the umask, and no fchmod follows, which breaks the promise in the comment above the function. The fallback should not create at all. I'll open without O_CREAT, and if that fails with ENOENT, go back and try the exclusive create again. Any other errno on either open fails as before.

I cap the loop at three attempts so a file that keeps being made and removed cannot spin it forever. If no attempt yields a descriptor, the existing fd < 0 check returns File(). The fchmod failure path stays as it was: close, unlink the file we just made, return File(). A test should delete the file between the two opens, perhaps by injecting the race. It should check that the result is a 0644 file under a restrictive umask, and that a pre-existing file or link is still opened as it is.